The "Parametry komunikacji" window opened from the main window is just an empty placeholder dialog, so users cannot set up or exercise communication with the cash register. It should become the real communication dialog, able to talk to the register libraries without freezing the interface.

Right now main builds a bare QDialog parented to the main window, sets its title to "Parametry komunikacji", and hands it to okno.ustawOknoKomunik. It has no controls and no connection to the program state, the dialog helpers, or the register libraries, so there is nothing behind the window. What is needed is a real dialog class wired to stan and dialogi, plus something that reaches the register libraries. Those library calls can block, so rather than calling them directly on the GUI thread, I route them through a BibliotekiKasy object. It runs each call on a worker thread and shows a busy cursor through a Klepsydra while waiting.

The dialog also receives the Klepsydra directly. Probably that lets it show the busy cursor around its own waits too; that still needs a look. All three objects live on main's stack. The Klepsydra is declared first, then the link that holds a reference to it, then the dialog that uses both, so reverse destruction tears down the dialog before the link and the cursor. The start-up import still runs afterwards, as before. The now-unused QDialog include goes away. A test should check that a slow library call leaves the event loop responsive, and that the busy cursor is restored after each call, including one that fails.